Add-on folders whose names differ only in letter case, such as "Plain" in Community and "plain" parked, are treated as one add-on today. The scan drops one of them as a duplicate and joins both to the same registry record. That can give one add-on the file id, version and hashes of another. Names should be compared exactly, so that each such folder is listed and joined on its own. A record written by older versions in another case should still be honoured when exactly one folder can be meant. When several folders could be meant, it should match none of them.

Right now the scan's duplicate check keeps names folded to ASCII lower case. A parked "plain" next to a Community "Plain" is therefore seen as already listed and produces no row. The join works the same way. `join_records` maps each record's lowered folder names to the first entry listing them, and looks rows up by the lowered folder. `RecordHashes::find` then returns the first hash key, in key order, that equals the folder ignoring case. Two distinct add-ons differing only in case collapse onto one record and possibly one hash. That is wrong data in the rows, not just a cosmetic issue.

The cause is that case-insensitive comparison was used as identity. On a case-sensitive filesystem, "Plain" and "plain" are two add-ons. So `SeenNames` should store names as they are. The only name still met twice is a storage add-on switched on through its link, and that comes with the same spelling.

For records, I can't simply switch to exact matching. Older versions compared names ignoring case and may have recorded a folder as "PLAIN" or "two" when the disk says "Two". Such records should keep working. They should do so only when exactly one row could be meant, because a fallback must never hand one add-on another's record. So in `join_records` I keep two maps, exact and lowered, each holding the first entry that lists the name, as a walk would find it. I also count how many rows share each lowered name. A row first looks for an exact match. It falls back to the lowered map only when its lowered name stands for a single row. I considered nulling the lowered entry when several records spell it differently, but the ambiguity that matters is among rows on disk, not among records. Counting rows is what tells me whether the fallback is unambiguous.

The same rule applies to the hash maps. `find` takes a `folded` flag. It returns the key of exactly the folder's name if present. If not, and only when folded, it uses the existing case-insensitive path: a linear walk for small maps, the per-map index for large ones. A record listing both "TWO" and "two" as keys therefore gives row "Two" nothing exact. It gets the first case-insensitive key only when "Two" is the sole spelling on disk. An edge case is a row found by exact match while other rows share its lowered name. It keeps its entry but gets only exact hashes, which is what I want.

Other code needs the same treatment. The refresh planner's row index should resolve folders exactly first, with a lowered fallback that is null when several spellings exist. The `recorded` check there should be exact. `record_install` should remove only exactly matching names from other entries, so a differently cased add-on keeps its record. `register_chosen_file` needs a similar rule for old spellings. The call sites of the removal helper probably need a look too.

Tests should pin down several cases. The scan should list "Plain", parked "plain" and an external "PLAIN" as three rows. A record listing "Two" should join the row "Two" even when another record exists. With many folders, a row whose lowered name is unique should still pick the first case-insensitive key. Where an exact record exists, that record should win over an earlier differently cased one, for example with a different file id and version.